A finished run leaves only the text report and, optionally, a labels file. There is no way to see the cutting layouts as drawings, and nothing that other programs can read reliably. The two unused switches in the configuration file should turn on two extra outputs. The first is a PDF of the layout diagrams, with one page per material that shows every piece and how many bars each layout uses. The second is a JSON plan that agrees with the report and follows a published schema. Both should also be available from the command line as `--layouts` and `--json`.

The JSON plan must still be valid when a run ends by error or by Ctrl‑C. Neither output may overwrite an input file. Both switches should appear in the help text.

The end-to-end tests build the configuration through `Config(showWindow, labels)`. In that list, the two entries between ReportCosts and MaterialColumnWidth are bare "0" lines. The program reads those slots but has nothing behind them yet. The rest of the work gives them meaning as the layouts-file and plan-file switches. Here I have to let the tests set them, so `Config` gains `layouts` and `plan` parameters that write "1 LayoutsFile"/"0 LayoutsFile" and "1 PlanFile"/"0 PlanFile". Both default to false, so existing callers keep the same file.

The main risk is that the two outputs drift from the report. For the JSON, I check it against the report rather than against values hard-coded in the test. A small `ReportTotal` helper finds the "TOTALS for Mater/Sect: <key> " section and reads the numbers after "Stock Number used:", "Part Total Number:", "Parts Left Number:" and "Different Layouts:". The plan's `results` must match all four. The sum of each layout's `bar_count` must equal `bars_used`. Every piece must point back to a real order line with the right length, and the number of pieces per line must match the ordered quantity. The order file includes an empty line so that line numbering is pinned: the header is line 1, the blank line 3 is skipped, and the remaining lines keep their file positions.

Schema validity is checked by running a Python script with jsonschema against the schema file. That module may not be installed everywhere, so exit status 77 counts as a skip rather than a failure. The PDF check uses pdfinfo and pdftotext through a `CommandOutput` popen helper, and it skips when pdftotext is absent. The test asserts two pages for two materials, asserts that the lengths (formatted like "1250.50") and marks appear, and sums the numbers after each "×" so the total equals the report's bar count. This pins the diagram text to the solver result without comparing pixels.

File naming needs its own cases. With the default order file QM_Orders1.txt, the outputs are QM_Layouts1.pdf and QM_Plan1.json. With an explicit parts.txt and the command-line switches, they become parts_Layouts.pdf and parts_Plan.json. Turning one switch off must suppress only that file. No ".tmp" file should remain, which tells me the outputs are written to a temporary file and renamed. The test also passes a stock file that has the plan's output name. The run must exit with status 1, log "Same file as: QM_Plan1.json", leave that file untouched and write no report, so the name check happens before any output.

Runs that end early matter most for the JSON. An input error in the third material should give "ended_by_error" with the first two materials solved. A material without stock is not fatal: the run is "completed" with the statuses solved, failed, solved, and the failed entry carries `error.kind` "no_stock" and still lists its three pieces. For Ctrl‑C, I build a large six-material job, wait until QM_Plan.json appears, then send SIGINT. The run must exit with status 2 and leave a valid plan with run_end "interrupted" and fewer than six materials. This means the plan is rewritten after every material, not only at the end.

Beyond this file, the build must pass TARVOLIN_SOURCE_DIR and make nlohmann/json available to the test target. The validation script and docs/plan.schema.json must exist under the source tree. The help text must mention both switches, which a last small test checks.